Two instances of the program can use the same program folder, on one machine or on several machines sharing it. When both save the configurations file user.ini at about the same time, one can overwrite the other's changes. Saves into a shared folder must not lose each other's data.

At the moment, speicher_einstellungen writes the registry settings and then opens user.ini with IniDatei. It changes the benutzerdaten section for the current configuration and writes the whole file back. Nothing stops a second program from reading the same file between our read and our write. The last writer wins, and it drops any section the other program just saved. The pruning in konfigurationen_bereinigen has the same read-modify-write pattern. So I need one lock per program folder that every writer of user.ini takes, and a new Speichersperre built from zustand_.Programmordner fits that. It has to be a file-based lock in the folder, not a process mutex, so that other machines sharing the folder wait too.

In this function I take the lock just before the IniDatei is constructed. The read then happens under it, and the lock lasts until the save finishes and the scope ends. The registry write stays outside the lock, since it is not this shared file. The pruning code takes the same lock. To keep starts working on a program folder that cannot be written, it first prunes without the lock, and only locks and reads again when something needs removing. I still need to check that Speichersperre copes with a stale lock, with a lock it cannot create, and with a lock that never frees, so that saving at shutdown does not hang. A test should run two concurrent saves of different configurations and then check that both sections are in user.ini.